Pasting a picture's recipe into the prompt field today just drops the whole block of text into the prompt: the prompt, the settings and all. When the pasteboard holds a recognizable recipe with a real prompt, the app should ask whether to apply those settings or keep the paste as plain text. This applies to both the paste key and the toolbar's paste action. On the home screen, applying should open an advanced screen carrying the settings. On the advanced screen, that screen should take them. Separately, a picture pasted into the home prompt should be remixed.

Right now pasteAction goes straight to PromptRules::pastePrompt with the prompt and the pasteboard text. The paste key is handled entirely by the view. Neither path knows what a recipe is, so a recipe lands in the prompt as literal text. I split the current body into pasteText and put a check in front of it. That check, offerRecipe, reads the pasteboard through Recipe::read and collects notes along the way. It gives up, returning false, when nothing parses or when the parsed prompt trims to empty. A recipe with no prompt isn't worth interrupting the user for.

There are two callers, and their "keep as text" steps differ. The toolbar action pastes through pasteText itself. The paste key has to let the view do the paste, so the Q_INVOKABLE pasteKey emits pasteAsText when the user keeps the text. That is why offerRecipe takes a std::function. Without it I would need two copies of the card setup. The question goes out to QML as a ResultAlert property with a questionChanged signal. Before a new card is made, any earlier one is deleteLater'd so stale questions don't pile up.

For applying, I need to know which screen I'm on, so load now keeps the screen in a QPointer. If it is an Advanced, Remix::shared().apply gets that screen and the form there takes the settings. Otherwise it gets null and probably opens a fresh advanced screen. The lambda captures the QPointer and checks it when the user answers. If the advanced screen is gone by then, position 0 does nothing. A closed card does nothing either. The recipe and notes are copied into the lambda because the pasteboard may change before the answer comes. pasteKey also falls through to Remix::shared().paste() for picture remixing, but only off the advanced screen and only when there is no text. When text is present, the view pastes it as it does now.

Tests should cover several cases. A recipe with a prompt raises the question and leaves the prompt untouched. A recipe without a prompt pastes as before. "Keep as text" pastes via the matching path for the action and for the key. "Apply" on home and on advanced sends the settings to the right place. Closing the card does nothing. The header needs the new property, signals and members, and QML needs to show the card and handle pasteAsText.